Report fonts are registered only by the main program's startup code, which adds Wine's Tahoma files when they exist, because fontconfig does not look in Wine's font folder. Anything else that renders reports, such as tests, previews or other tools, does not register them and so can lay reports out in a substitute font. The registration should live with the report rendering code, so every caller gets the same fonts.

Right now `RunProgram` calls a file-local `registerReportFonts()` after setting up the `QApplication`. That function loops over `/usr/share/wine/fonts/tahoma.ttf` and `tahomabd.ttf`, checks each with `QFileInfo::exists`, and hands the ones found to `QFontDatabase::addApplicationFont`. Since it sits in an anonymous namespace in the launcher, no other code can reach it, even though the need belongs to report rendering. I'll move it to a `reports/render/report_fonts.h` header as `reports::registerReportFonts()` and keep the same call site and ordering, so startup behaviour stays the same. Another option is to copy the loop into each renderer, but then the font paths would drift apart.

Once the function is gone, the launcher no longer needs `<QFontDatabase>`. It probably still needs `<QFileInfo>` for other code, so I'll check before deleting that include. The function must still run after the `QApplication` exists, because `addApplicationFont` needs one, and missing files must stay a silent no-op. A test should pin that calling it twice, or on a system without Wine, does no harm. Where Tahoma is present, the test should check that the family then resolves.